Every menu command, dialog and drop writes the settings file, even when nothing changed. Cancelling the proxy prompt, cancelling a colour dialog, pasting from an empty clipboard, and a drop that makes nothing all still save. The settings should be written only when a command actually changes something, and then once at the end of its pass. The needless writes should stop.

Today the RSS proxy test expects tempSaves to go up on every step, cancelled or not. That matches how the workspace behaves now: the command path saves unconditionally once the command returns. The planned behaviour is that a command marks what it changed, and the pending changes are flushed once when the pass ends. A cancelled prompt marks nothing, so nothing is written. I want to keep a single write point at the end of the pass. The other option is to make each handler decide whether to save, which would scatter save calls and bring back double writes when several changes happen in one pass.

For this test I give each Step a written flag. The typed, blank and typed-again steps write, and the cancelled step does not. saves then goes up only when written is true. The blank step still writes because clearing the proxy is a real change. Other tests need the same adjustment: empty paste, colour cancel, drops that make nothing, and a test for applying settings that now flushes explicitly. A new test should pin down that a change is written once and that a No answer writes nothing.